A scan today gathers no per-extension, per-owner or file-age statistics, and it keeps no list of the largest files. So views filtered by owner or extension just show plain totals. I want each scan to collect these figures and the biggest files, so those views and lists show real numbers.

Today TRoot holds settings, flags and the generation counter, but no list of top files and no scan start time. TFolderData::ShownCounters ignores the user and extension filters and returns SizeData, with a note that filtering waits for the aggregates. I'll keep the aggregates per folder for the folder's own files and sum them for a subtree when asked. The largest files are different: they are not additive per folder, so one list per root makes more sense. TRoot gets a TopFiles list, sized from Settings.NumberOfTopFiles, which Scan creates fresh. A scan job can still call GetTopFiles when no list exists yet, for example on a rescan path that never went through Scan. For that case GetTopFiles makes an empty list with no room, so Consider can always be called safely without a null check at each file.

File ages need one fixed reference point. I'll add ScanStartTime, set in UTC once at the start of the scan, so ages don't drift while the scan runs. Tests should check that every list entry is among the largest files, that a list with zero capacity stays empty, and that ages are measured from the scan start.